The namespaces are named after the product (korvane, daqmx) and not after the layer the code belongs to, so a name does not say where it lives. The command-line bus code should sit under an app namespace. It should reach the shared helpers (atomic file writing, stop signals, text helpers) through a base namespace that matches their base/ headers.

Right now this file opens korvane::cli. It uses korvane::AtomicFile in bus_dump, korvane::stop::Reading in bus_load, and korvane::stop::requested when building the Session. The helpers are included from base/ headers, but their namespace still carries the product name. The driver side has the same mismatch under daqmx. I want each namespace to say which layer it belongs to. So the CLI becomes app::cli, the shared utilities become base, and the driver becomes driver. This is a pure rename. The stop checks, the interruptible reads and the order of opening the file before reading the bus all stay as they are.

The helper headers have to declare base:: at the same time, or nothing compiles. So I do the helpers, the driver's OutFile member, the command runner (split_line, run_line, bus_shell, bus_run) and this file together. Any other user of the korvane:: names still needs a search. The header name base/korvane_strings.h keeps its old wording, and I leave that for later. No behaviour test is needed. A clean build of the whole tree, plus a grep that finds no korvane:: or daqmx:: left, pins it down.